The box feeds filament past the hall filament width sensor. When that sensor's flow compensation is on, the host changes the print's extrusion (M221) every second from what the sensor measures, and that reading is the box's filament arriving. Flow during a print should stay as the user set it. Refuse configurations that enable compensation. On hosts that cannot switch compensation off, stop it.

Today handle_connect in FeedHub only insists that the hall sensor's `enable` is True. That leaves the host's flow compensation free to run. Once a second it sets M221 from the measured width, so filament loading through the box would quietly change extrusion. There are two kinds of host. One has an `enable_flow_compensation` option, and for that one I can simply refuse the config with a ConfigError telling the user to add `enable_flow_compensation: False`. The other has no switch and always compensates. Refusing there would leave the user with nothing to fix, so instead I stop its timer. To cover both, I'm giving the sensor interface `flow_compensation()`, which returns an optional bool and is nullopt when there is no switch, and `stop_flow_compensation()`.

The timer is started by the host's own ready handler, so I can't stop it inside handle_ready. I register a reactor callback that runs after ready and parks the timer there. The runout check stops along with it, which is acceptable because the box runs with pause_on_runout False. For tests, the simulated sensor needs a real once-a-second compensation timer that is gated by the switch. The tests should then check that extrude_factor follows the width only while compensation is on. The box config test should check that dropping `enable_flow_compensation: False` fails with the new message.